When a Wine bridge request fails deep inside, for example because a reply line times out or the helper misbehaves, the failure is flattened to plain text each time it is handed up. By the time it reaches callers of the serial, values and list queries, anything else the original failure carried is gone. Failures should pass up whole and unchanged, the same way across the project, so callers and messages get exactly what went wrong. Results that callers quietly ignore, such as settings writes, should also be handled or visibly discarded on purpose.

In WineBridge, every method that forwards a failed Result does so by rebuilding a new Result from the old one's error(). That happens for the reply line in ask, for the reply in askForText and values and list, for the text in askForOne, and for the hex string in volumeSerial. Each of these hops turns the failure into a message and wraps it again. Elsewhere the project is moving failures onto one Status type. The store messages now take a Status where they took SqliteDatabase::Failure, and WineEnvironment::command already builds its errors from Status values via s.message(). So the text-only hop in this file is the odd one out, and it drops whatever a Status holds beyond its message.

My fix is to forward the failed Result's status() into Result::error in each of these places. I could keep error() and pass the string along, since it compiles and reads the same, but that is exactly the lossy step I want gone. I could also build a fresh Status from the text at each site, but that duplicates work and still loses detail. Failures that start in this file stay as they are. misunderstood(request.first()), misunderstood("values") and misunderstood("list") still create new errors from text, because there is no earlier status to keep. The same swap is needed in WineEnvironment::command for the wine program lookup.

Results now probably have to be used. AdRotation::run deliberately ignores a failed write, as its comment says, so that call becomes an explicit void cast instead of a silent drop. The damaged-pages test helper should now assert that each write succeeds. A test should make readLine fail, for instance by timing out on the greeting, and check that the same status reaches a volumeSerial, values or list caller unchanged. A second test should check that malformed replies, such as an odd field count for values, still report the misunderstood error.